When detection finds a handset interface that exists but cannot be opened, such as a path that is not a serial port or a by-id link whose target has gone, it only says "PDA Device not found." Nobody learns why. The same holds for a modem port that will not open. The cause should appear in the board log and in the command-line tool's error output, with a hint at what to choose instead, so a user can fix the setup.

Today, when an interface named in a device event cannot be opened, detection gives up. The board log gets "PDA Device not found." and the slot is not taken. The open error itself is dropped. I want to keep the open failure's text and write it into the board log after that line, then the hint about choosing a device under /dev/serial/by-id. I also want to hold the same text, without the carriage returns, so the CLI runner can fetch it once after each OnDeviceEvent and print it to stderr. A take-and-clear accessor on CDetection fits that best. It stops a stale cause from being printed on a later event, and an empty string means there is nothing to say. Paths that this program's own slots already hold are busy by design, so they must not be reported as a cause.

For a dangling symlink, the message should name where the link leads and say that target is missing. For the modem side, the worker probably already logs a "PHONE-/..." line just before it posts kPhonePortOpenFailed. The runner can remember each slot's last log line and echo it at that point. The test plugs one handset, then links a second interface to a plain file. It should pin the exact board log and the exact taken text, check that a second take returns empty, and check that a link to a gone target mentions the target.